The end-to-end Starloom test that picks a sample and then begins a thirty-frame animation checks the host's calls right after each click. It does not wait for the render to finish, so it can fail when renders are slow. This happens in sanitizer builds, for example. It should only check once the work has landed.

Right now the test clicks the "nebula.lfs" item in the file list. Straight away it expects `services.calls()` to be empty and compares `hostBrush(*host)` with the still render. Later it clicks `animated->beginButton()` and checks the calls again, then goes on to read the output. Renders now probably run asynchronously. If so, these checks race the render and can see a half-finished state. The shared fixture is gaining `settle()`, which waits on `w->rendering()` and on the animated window's `running()`, but this end-to-end test drives the window directly instead of going through `pick`.

So after the file click I wait for `!window->rendering()`. After Begin I wait for `!animated->running()`. Both use the test's own `waitFor` helper and sit inside `ASSERT_TRUE`, so a timeout stops the test rather than letting it compare stale state. The helper's timeout still needs a look, to be sure it is long enough for the sanitizer build, since the fixture allows `kSettleMs` for that case. The existing expectations stay the same. Once the work has landed they should simply hold every time.